The simulator's set of firmware images is spelled out by hand in several places: the boot loader's start-up, the programmer's command-set wiring, version answers and the command-line help. Adding or renaming an image means finding every copy. I want one place that defines the images, with everything else following it.

Right now the BootLoaderSim constructor hard-codes "V41" as its fallback and rejects "BOOT" as a literal. It checks tags with IsKnownImage, which is a chain of string comparisons living in the programmer file. The programmer repeats the same tags in activeSets and in the --version loop. The usage text lists them again. These copies can drift apart. Now that the image table exists, with FindSimImage, kDefaultImage and kBootImage, the boot loader should use those directly. IsKnownImage and DefaultVersionText are going away, so it can't keep calling them.

The behaviour should stay the same. With no upload, the boot loader takes the image named on the command line, or else the stored image.txt, or else the default. If that tag is unknown or is the boot loader itself, it falls back to the default, because the boot loader can't hold itself as the application. I build the fallback as a std::string once so both uses agree. The new test already pins the tag list and each image's answer. A boot-loader case that starts with "BOOT" or an unknown tag still needs a look, to confirm it ends up on the default.